The rule that decides which search records a folder walk lists is private to the walker's file. It drops the "." and ".." entries and any junction or symbolic link. It hides hidden, system and boot files when include-all is off. Because the rule is private, it can only be tested by making real links on disk, and Wine makes neither symbolic links nor junctions. We want that rule testable directly on hand-built search records. We also want other code that skips dot entries to share the one check rather than repeating it.

Today `WalkFilter`, `IsDots` and `Passes` sit in an anonymous namespace. The walker calls `Passes` on each `WIN32_FIND_DATAW` and skips records that fail. `Passes` rejects the dot names and anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`, and it applies the hidden, system and boot-file rules. Because nothing outside the file can reach it, the only way to check the link rule is a live junction or symlink. On Wine that can't be created, so the rule goes uncovered. Separately, `PathWin::GetSize` spells out the same dot-name comparison inline.

I'll move the struct into its own header and take `IsDots` and `Passes` out of the anonymous namespace, renaming them `IsDotsName` and `PassesWalkFilter` so the names make sense at namespace scope in `s::file::win`. `IsFolder` and the rest stay file-local. The walker's call site is updated, and `GetSize` switches to `IsDotsName`. `GetSize` still does its own reparse-point handling for recursion, which I leave alone. A test seam or a friend would be clumsier than a small public function. The test should build records by hand and check several cases. "." and ".." are rejected, but "..." and ".x" pass. A reparse point is rejected whether it is a folder or a file, even with include-all on. Hidden and system files pass only when include-all is on. The boot file names are hidden only when `hideBootFiles` is set, and the check should cover case and the directory attribute.